The Postgres benchmark database runs its VACUUM (ANALYZE) inside CommitBulk, so every bulk load pays for it, not just the initial seed. The post-seed tidy-up should happen once, after seeding and before AfterSeeded secures the database. It should be a step each engine can opt into, not something tied to committing a bulk load.

Today PostgresBench::CommitBulk commits and then vacuums and analyses all eight tables. The reason, per the comment, is so autovacuum does not chew through the freshly loaded rows during whichever benchmark runs first. But CommitBulk is the generic end of a bulk load. In the seeding path it is called between BeginBulk/load and AfterSeeded. So tying the vacuum to CommitBulk makes "commit" mean "commit and maintain". It would also vacuum again if any other bulk load goes through the same hook, which I still need to check.

I'll give BenchDatabase a protected virtual Settle hook, empty by default, and call it in the seeding sequence right after CommitBulk and before AfterSeeded. The ordering matters: the secured subclass probably changes permissions in AfterSeeded, and VACUUM should run while the connection still owns the tables. PostgresBench then gets a plain CommitBulk that only issues COMMIT, and the VACUUM (ANALYZE) moves into its Settle override. VACUUM cannot run inside a transaction block, so it must come after COMMIT, and this ordering keeps that. A test should confirm that seeding still leaves the tables analysed before the first benchmark, and that CommitBulk alone no longer triggers a vacuum.